Before a save, the editor asks whether the blog file was changed by another program since this window opened or last saved it. It decides this from the file's location, size and times, and that gives wrong answers. A sync tool can put the old modification time back. Two writes can land within one tick of the file system clock. A change of rights, links or sync labels alters the status without altering any bytes. The question should depend on whether the file's content differs from what the window last read or wrote. The check must stay fast enough for large blogs.

Today FileStamp::of runs stat and records the device, inode, size, modification time and status-change time. readDocument takes this stamp before reading, and mayReplaceDocument compares it with a fresh one. The status time catches a restored modification time. It also fires when only metadata changes, such as permissions, link count or extended attributes a sync client adds, so the user gets a needless warning. A write with the same size inside one clock tick could also slip past. Any stamp built from stat has these limits, so I will fingerprint the bytes instead. A new ContentDigest takes bytes piece by piece through the existing read loop in readDocumentFile and the encoder's flush in EncodedFileOut, so no extra pass is needed. Before a save, mayReplaceDocument rehashes the file on disk. ContentDigest::ofFile opens the path through PlainFileReading so that a pipe or device is refused, not waited on. It returns an empty result on any failure, and the caller treats that as changed.

Since fixed 64 KiB blocks are fed to qHashBits, pieces are buffered until each block is whole, so any way of cutting the bytes gives the same result. result() folds in the final partial block and the total size. qHash is seeded per process, so the fingerprint holds only for this run, and I say so in the comment. It tells versions apart but is not meant to detect tampering.

I also have to thread a digest out through writeDocumentFile and DocumentFileReading, and let an empty stored digest mean there is nothing to compare. The tests should cover: different piece sizes that cross block edges give equal results; a one-byte flip at either side of a block edge changes the result; an extra trailing byte changes it; the empty input differs from a single zero byte; and ofFile matches the streamed result but returns empty for a missing file.